When one pass of work runs several calls in a row, and each call shows and then closes the progress window, the window closes and reopens between calls. It flickers and keyboard focus jumps around. The window should stay on screen for the whole pass, change only its text when a later call shows a different message, and close once the pass ends. Between calls it must still count as closed for anyone who asks. The shown text must also be readable from another thread, because a test server records it with each call it receives while the caller is blocked.

Right now `DeactiveShowAvi` always takes the window down: it clears `current()`, hides it, calls `deleteLater`, and handles activation. The next `ActiveShowAvi` then builds a fresh `ProgressWindow`, records `activeBefore()` again, centres it and shows it. Over a pass of many calls that means a new window and an activation change each time. `progressText()` reads `current()->text()`, which is a widget call, so it cannot be used from a server thread.

I'll add a scoped `ProgressHold` that increments a hold count. Inside a hold, `DeactiveShowAvi` only marks the window as closed and clears the shared text. `progressWindow()` returns null while it is marked closed, so callers see what they always saw. If `ActiveShowAvi` runs while a window is marked closed, still exists and is visible, it clears the mark. It sets and repaints the text only if the text differs, then returns without re-centring, raising or touching activation. When the last hold is destroyed with the window still marked closed, it calls `DeactiveShowAvi`, which now closes for real. A counter rather than a flag makes nested holds work.

The text lives in a mutex-guarded copy that is updated on every show and close, so `progressText()` never touches a widget. Edge cases: if the existing path that discards the window for another parent runs, or the window is no longer visible, the mark is reset and the ordinary path shows the window, building a new one if there is none. A hold that ends with the window still open leaves it open. The hold count itself is only used on the GUI thread.

The test should check several things. Inside a hold, after a close, `progressWindow()` is null, the text is empty, and the same window is still visible. Showing again returns that same pointer, with the new text in both `progressText()` and the label. After the hold ends, the window is gone or hidden and no override cursor remains.